Api DTOs cannot use serde's skip attributes at all today, and skip_serializing_if accepts only "Option::is_none". Real DTOs rely on these. The lowering should model them on the wire and refuse only combinations where no client could send back what it receives.

Right now the serde parser fails every skip, skip_serializing and skip_deserializing entry with one blanket message. It rejects any skip_serializing_if predicate other than Option::is_none. So the contract cannot describe many ordinary Rust types. I will record each skip key and keep the predicate's path. Then the field wire shape decides what is on the wire: a plain skip field is omitted from the lowered fields. A field that is left out when written but required when read is refused unless a field or container default covers it. That means the struct-level default rule-breaker case in this test probably no longer holds, so I replace it. Skip keys on enum variants are still refused, because they only make sense on fields.

One combination depends on the container, not the field. skip_deserializing inside a deny_unknown_fields struct is written by serde, but serde treats the key as unknown when reading. The per-field shape does not know about deny_unknown_fields, so I check this in lower_api_decl, after the container is validated. Each offending field gets its own error, and the struct is not lowered. The test should pin the exact message and a span on the field text "#[serde(skip_deserializing)] a: u8".